The x12 and remit entry points have opaque code names such as CTL39400C and CTLD39407. Callers like this remittance-vs-load benchmark are hard to read and maintain because of them. Each of these functions should get a descriptive name that says what it does, with no change in behaviour.

In BM_RemitVsLoad, the benchmark loads an 835 file with loadX12. It then builds the item index with edi::x12::CTL39400C(store, 1) and times edi::remit::CTLD39407 twice, once in mode 200 and once in mode 100. The mode 100 run feeds a CountingSink so the benchmark can record its byte count. From their call sites, these names mean "build the item index" and "write the remittance listing", but a reader cannot tell that from the names themselves. I'm renaming them to buildItemIndex and remittanceListing. The arguments, modes and sink handling stay exactly as they are, so the timings measure the same work as before.

The rename has to reach every caller, or the build breaks. That includes the CLI remit and field commands, the export and corpus tests, and the other benchmarks. Those places also use related helpers: CTL39400AJ becomes findIsaOffset, CTL49700C becomes loadForMainWindow, CTL39400AC becomes loopIdentifiers, CTL39400AB becomes envelopeValue, CTLD39413 becomes claimPaymentView, and PDFOPEN becomes openPdf. I still need to grep for leftover old names. The existing corpus and export tests should keep passing unchanged.